Several test files have loops and if/else branches whose body is a single gtest assertion written without braces. These bodies are easy to misread, and editing them is error-prone. The goal is for every such assertion body in the test suite to sit inside braces. Test behaviour must not change.

In this memory test file there are two loops whose body is a single unbraced assertion. One, in AFullListKeepsTheLargerOfTheNewAndTheSmallestBlock, runs EXPECT_NE over each entry of after. The other, in VectorsGrowByTheirPolicy, runs ASSERT_EQ with a streamed message over the kept bytes. The gtest macros expand to if/else-shaped statements. An unbraced single-statement body under them is correct today, but it invites a dangling-else mistake, or a second line that silently falls outside the loop, the next time someone edits it. So I wrap each body in braces. I don't restructure the loops into something like a std::all_of check, because that would lose the per-index failure message ("kept at " << i) and the per-element reporting.

The same treatment applies across the other test files: loops and if/else branches whose body is a single assertion all get braces. Some unbraced loops with non-assertion bodies, such as the unlink loop in the Json test, stay as they are. Nothing about what is asserted changes, so no new test is needed. The existing tests should simply still pass and report the same messages.